A test function is marked as skipped whenever a skip call appears anywhere inside an if, elif, else, with or try block, even when that branch may never run. Tests that skip only on some platforms, or only inside an exception handler, are then reported as always skipped. Skips should count only where they are certain to run: in with blocks, try bodies, finally blocks, and branches whose condition the analysis can decide. Skips under undecidable conditions, in if False blocks or in handlers should not count.

Today the function analysis treats every statement block under if, elif, else, with and try as if it always runs. A skip in any of them marks the whole test as skip. That is wrong for the common pattern where a test skips only on one platform. It is also wrong for a skip in an except handler, which runs only when something raises. The cases for test_if, test_elif, test_else and test_try all show this overcounting.

The fix ties skip detection to the same static condition evaluation the module level already uses for guards and platform helpers. A branch counts only when its test is decided to be taken. I could simply stop counting any conditional block, but that loses real information. With test_certain, the first branch is a decided-false platform test, so the elif True is the one that runs. With test_certain_else, the os.name test is decided false, so the else is certain. An if False block never counts. With blocks, try bodies and finally blocks still always run and keep counting. Handlers do not. Undecided tests count neither branch.

The same evaluator also has to decide function results. The literal helper, which returns a constant, should now get result=true, the same way on_linux does. On the module side, helpers that return an unknown name must stay undecided, which the guards test covers with FLAG and a separate never() helper. Version tests depend on the interpreter's reported version. When none is known they stay unknown, so nothing gets dropped. The test should pin down each branch shape: certain, false, unknown, handler and finally.